With --progress, vyrctl translate does not end on the whole file translated. The last progress line it prints is whatever it showed last. That can be well short of the total, or still the "preparing" state on a short file. A file whose last line has no line end is also counted one line short. After a successful run, the final progress line should read "N of N lines translated", where N includes an unterminated last line. Users should not be left thinking part of the file was skipped.

Right now Progress::Lines counts only '\n' bytes, so a file whose last line has no line end is one line short in totalLines. Begin also clamps the total to at least 1. Progress::End only writes a newline when anything was shown. The last "\r… of … lines translated" line stays at whatever the periodic update last managed to print. That update is throttled, so it is often behind the end, and for a small file it may never have reached a count at all.

I'll give Lines an optional `partial` flag and track the last byte read. When the file doesn't end in '\n', one more line counts. Begin passes true. Other callers keep the plain count by default, which probably matters if Lines also counts lines in work output. End takes a `finished` flag. On success, it reprints the line with totalLines of totalLines and the elapsed seconds before the newline. It prints only when `any` is set, so an unused progress display stays silent. Run passes rc == 0, so a failed run doesn't claim completion. I'd rather not make the periodic update force a final redraw, because it can't tell when the run is over.

An empty file leaves `last` as '\n' and adds nothing; the max with 1 still applies. The test should translate a three-line Urdu file with no trailing newline, using --progress. It should check that the text after the final '\r' contains "3 of 3 lines translated".